In narrow librarian windows, the name filter box over the library list gets squeezed beside the list's label. Its placeholder hint is then cut off and the box can crowd into the grid. Whenever the window is too narrow, the filter should still show its whole hint, next to its clear button, and stay above the library grid.

Today Relayout takes the header height from the list header's and the source label's size hints before it lays out the grids. It puts the grids' top right under that height and sets the list header to the grid's width. The label and the filter share one row whatever that width is, so a narrow grid clips the filter's hint. My plan is to choose between side by side and stacked from the grid's width. The widths from LayOutLibrarian do not depend on gridTop, so I can run it once to learn the grid width, pick the arrangement, and only then read the header height and set gridTop. Running it twice is simpler than working the widths out by hand. When the header stacks, the source label should keep its one-row height so it stays beside the list's label.

The new window code is for the implementation. What I am writing here is the test for it. For each librarian window, the filter's width must be at least its font's advance for placeholderText plus its own height, which stands in roughly for the clear button. The filter's rectangle, mapped into the central widget, must also end at or before the grid's right edge and sit wholly above the grid's top.